The main window test for a manual that opens successfully waits until the launcher records the file, then sleeps 100 ms before checking that no message box appeared. A box raised when the launcher process ends could come after that sleep, so the check proves little and can be flaky. The test should wait for the launcher's end to be fully handled.

Right now the success case in AManualThatCannotBeShownIsNamedInAMessageBox installs a launcher that exits with 0 and removes the opened file. It triggers w.Contents, waits until launcher.opened() is non-empty, then does QTest::qWait(100) and expects messages.size() to stay at 2. The launcher writing its argument says nothing about when the window has reacted to the process finishing, and a box for a failed launch would only appear after that. The fixed 100 ms is a guess. On a slow machine the check passes too early, and on a fast one the test wastes time.

The window probably keeps the launcher as a child QProcess until its end has been dealt with. So I wait until w.findChildren<QProcess*>() is empty. I do this once before triggering, so leftover processes from the earlier failing launches don't count. Then I do it again after triggering, and only after that do I check the message count and opened(). This only works if the window deletes its QProcess after handling the finish, which I still need to confirm. Both waits are bounded at 5000 ms and sit inside EXPECT_TRUE, so a hang shows up as a failure. A QProcess include is needed.